In batch mode, a run ends silently. The tool's output goes to standard error and the process exits with a status, but nothing says plainly whether the run succeeded or failed, how long it took, or which line of the tool's output explains a failure. For a fuse read, it doesn't restate the value that was read. The GUI already gives a closing summary, and batch mode should print the same kind of final verdict line to standard error. Batch runs should also honour the same port-access settings the caller passes in, instead of always using the defaults.

Today the batch StderrClient is a thin console. Every print goes straight to standard error regardless of its TextKind, and setAbortVisible does nothing. The client only remembers whether an alert was raised. After `started->get()`, run() returns either alertExitStatus or the tool's exit status and prints no summary. The information a verdict needs is therefore thrown away as it passes through the client: which error text explains the failure, and how long the run held the gate.

I want batch mode to produce the same verdict as the interactive path, so I'll reuse the shared verdict code (runVerdict, RunEnd, FailureExplainer from tool/runverdict.h) rather than format a message here. The client feeds only TextKind::Error text to a FailureExplainer, so ordinary echo and progress output can't become the explanation. For timing, setAbortVisible is a convenient signal: it is shown from just before the launch until the run's end, so true starts a QElapsedTimer and false records the elapsed seconds. If the launch never happens, I expect the timer to stay invalid and the seconds to stay 0; that assumption about Runner's call order still needs a check. print runs on the run thread and the accessors run on the main thread, so the explainer, timer and seconds sit behind a mutex, and the accessors lock it too. m_alerted stays atomic.

Batch mode has no Abort button, so RunEnd::from gets false for "aborted". For fuse actions, identified by a non-null `found->memory`, I build a FuseOutcome with the memory name and the reading. That needs RunResult to carry the reading, which is why afterRun now takes the result by non-const reference and RunResult gains an optional fuseReading. ChipOperations' fuse read has to fill that in from its afterRun. If the read produced nothing, I pass a default Reading so that runVerdict can decide how to report a missing value. The verdict goes to standard error followed by a newline. The exit status logic is unchanged.

The testable overload of run() also takes a PortAccess and passes it to operations.setPortAccess. The production overload passes a default PortAccess(), which should keep current behaviour, although I should confirm that the default matches what ChipOperations used before. Every existing test caller of the testable overload needs the extra argument.

Tests should pin down several things. A failing run prints a verdict whose explanation comes from an error-kind line and not from normal output. A successful run prints a success verdict. A fuse read's verdict includes the value that was read. A launch failure still returns alertExitStatus and still prints a verdict line. The PortAccess a test passes in reaches ChipOperations.